A report definition whose "layout" is wrong, such as a detail entry naming a missing column or a negative height, is only caught when the report is paginated for preview, printing or PDF. By then the definition has already loaded as valid. The layout model and its reader also sit in the UI layer, so the definitions tests cannot check layouts without pulling in painting code. I want a bad layout rejected when the definition loads, with the same message naming the file and the field. Layouts should be checkable wherever definitions are, with no UI involved.

Today the paginator header declares the whole printed-form model: LayoutFont, LayoutValue, LayoutItem, LayoutBand, DetailColumn and ReportLayout, with its static fromDefinition. The paginator source holds the JSON reading. That is LayoutReader with its fail, list, entry, column and number helpers, plus the defaults for the title, header grid, headings, detail lines and footer. Because all of this lives beside the QPainter code, the DefinitionError it throws surfaces at pagination time. The definitions tests can only poke at the raw layout JSON, checking that the title and detail are not empty and, through a layoutColumns helper that gathers the column names, that those columns exist, and nothing more.

The cause is where the code sits, not what it does. So I plan to move the types, unchanged, into host/core/layout.h. The reader and the default-building code move out of the paginator source with them. The paginator header then includes the new header instead of declaring the types itself, and it drops its forward declaration of ReportDefinition. The paginator source drops its QJsonArray, QJsonObject and definition.h includes, and keeps only painting constants such as kMinReadable. I could instead leave the types in the UI layer and have the loader call into it, but that makes core depend on UI. The move is the cleaner direction.

Loading is the other half. The definition parser should probably run the layout reader once the "layout" value has been checked to be an object, so a broken layout fails in ReportDefinition::load. Whether the parser keeps the built ReportLayout or rebuilds it on demand still needs a look. Any file that got ReportDefinition only through the paginator's forward declaration now has to include it itself. The build configuration has to list the new core source. While I am in the parser, I will also check the update rule's table, key and updatable names against a plain-identifier pattern, allowing an optional schema prefix. Those names are written into statement text, so a stray character should fail at load with a clear message.

For tests, I will replace layoutColumns with a loadError helper. It writes given content as NAME.json in a folder, loads it, and returns the DefinitionError text. A layoutErrors table then pins the exact messages for a layout field that is not a list, an entry that is not an object, an unknown column and a negative number. It should also cover update names that are not plain identifiers. The shipped definitions still have to load cleanly. I will drive every test through a backend column, using initTestCase_data, in place of the per-test _data slots.